When a race ends or is stopped, each finished car's total time in the Zeit column is shown in the same minutes-only format as the running times. A total of an hour or more loses its hours, so a four-hour race reads as a few minutes. Totals of an hour or more should show their hours, for example 4:00:00.5. Shorter totals should look as they do today. The wider text should still fit the column without cutting off any digit.

Right now both ShowFinalTimes and EndRace set each finished car's cell to Race.FormatTime of CrossTable[car].Slot[Race.RaceLaps]. Race.TimeMode is kLiveTimeMode (5) at that point, and that mode is the minutes format the live display uses, so the hours of a long total are dropped. I could switch the mode for the whole display, but live times and totals under an hour must keep their current look. So I'll pick the mode per car. If the total is at least one hour (kMsPerHour, 3600·1000 ms), I use mode 7 for that single format call. Then I set TimeMode back to kLiveTimeMode. FormatTime reads the shared mode, so leaving it changed would leak into the next live tick. Both callers share this through one helper, TotalTimeText, so stop and reset give the same text.

At the boundary, exactly one hour already counts as long because the test is >=. A total of 59:00.0 stays in the short format.

A string like 4:00:00.5 is wider than the Zeit column was built for. The cell-format code therefore needs to shrink the font for texts with more than one colon, down to a minimum point size. That is better than letting digits be clipped.

The test should drive one car to 59:00.0 and another to 4:00:00.5 and let the race end. It should check both cell texts and that TimeMode is back to 5. It should then call ShowFinalTimes again and check that it gives the same hour-bearing total.